The simulated programmer can only be broken in a few fixed ways. It can hang up after some bytes, leave certain command letters unanswered, or add surplus bytes to every reply. That is too coarse for testing how the host recovers. I want to break the reply to one particular command: drop it, replace it with junk, put junk before or after it, send it slowly byte by byte, or send it late. I also want replies to stop after the Nth command, and writes to take longer than the datasheet says. The junk bytes must be reproducible from a seed.

Right now `Answer` records the command, runs it through `firmware_`, and asks `timing_.Run` when the programmer is ready. It returns early if the command's letter is in `unanswered_commands`. Otherwise it appends `reply_surplus` and schedules every reply byte with `timing_.Send(ready)`. Every fault is tied to a letter or applies globally. Nothing can target a single command in sequence, which is what you need to hit, say, the handshake's "S" or the third write. The busy time comes straight from `result.busy`, so a slow chip cannot be modelled either.

I'll take the command's index as `commands_.size()` before pushing it, so numbering starts at 0, which is what the options header documents. Busy time gets scaled by `programming_time_factor` and cast back to `SimTime`. The firmware still runs and the timing still advances before any silence check, so a silenced command still has its effect and still keeps the line busy. `silent_after_commands` compares `index >=` the limit. With a limit of 2, commands 0 and 1 answer and command 2 onward stay quiet. A separate `Distort` step walks `reply_faults` that match the index. Silence returns empty at once. Garbage replaces the reply, noise prepends, and surplus appends, each with bytes from a seeded generator `fault_bytes_` built from `fault_seed`. Split sets a gap between bytes and delay adds to the start. Distort runs after `reply_surplus` is added, so surplus and noise wrap the whole reply. Faults apply in list order and can stack. I could have hooked this into `TimedByte` scheduling elsewhere, but keeping it in the model keeps each instance self-contained.

For split, after each `Send` I set `ready = due + gap`, so the next byte cannot go before the gap has passed. Line pacing still applies because `Send` decides the final time. An empty reply stays empty for split and delay. Garbage on a command that has no reply produces bytes anyway, which is fine.

The options struct needs `ReplyFault`, `fault_seed` and the factor. The command line needs parsing for each fault, plus the random-faults plan. Tests should pin down:
- silence after N, and silence of a single index;
- garbage of the right length that repeats with the same seed and differs with another seed;
- noise equal to garbage plus "U2", and surplus equal to "U2" plus garbage, for V;
- a split at 2 ms showing the second byte at 2 ms;
- a delay adding exactly to the due time;
- a factor of 10 turning 9 ms into 90 ms.